A physics component's enabled flag and its world drift apart in several ways.

A node that leaves the scene and comes back gets its body re-added, but the component still reports itself disabled. A component disabled before it left gets its body back anyway. A component that entered the stage disabled cannot be disabled to take its body out. Components added to or removed from a node already on stage neither join nor leave the world. A returning body is also added at its stale position, so triggers there fire wrongly.

The flag and the world should always agree.

Today `onEnter` calls `addToPhysicsWorld` whenever the object has no world or already belongs to the scene's world. That call adds the object and lists the component. `onExit` calls `setEnabled(false)`, which takes the object out, and then drops the component from the world's list. `setEnabled` returns early when the flag does not change. So after a round trip the object is back in the world while `isEnabled()` is still false, and disabling is a no-op because the flag already reads false. A component the user disabled before leaving ends up simulating again on return. A component disabled before it first entered has its object added by `onEnter`. Disabling it again then does nothing, because of the same early return.

The core fix is to split the two concerns in `addToPhysicsWorld`. Listing the component in the world is one. Putting the object in is the other. I'll move the listing into its own `listIn`. On a first entry (no world yet), `onEnter` still goes through `addToPhysicsWorld`. On a return to the same world, it only lists the component and then decides about the object from why it was disabled. To know that, `onExit` records whether the component was enabled just before it disabled it, in an `_enableOnReturn` flag. `setEnabled` clears that flag, so a choice the user makes while the node is off stage is the one it comes back with. I also drop the "unchanged flag" early return in `setEnabled` and always add or remove the object. This relies on the world ignoring the addition of an object it already holds and the removal of one it doesn't. That is worth confirming in `addPhysics3DObject` and its removal counterpart before relying on it. I prefer this over tracking a second "object is in world" bit, which would be one more thing to keep in sync.

Where the object enters matters too. Bullet reports trigger overlaps as an object is added. So before adding or re-enabling on entry, `onEnter` should run `syncNodeToPhysics` whenever the sync flag includes `NODE_TO_PHYSICS`. Otherwise a node moved while off stage would touch triggers at its old place.

For components added to or removed from a node already running, I'll override `onAdd` and `onRemove`. Each forwards to `onEnter` or `onExit` when the owner is running. `onRemove` must do this before calling `Component::onRemove`, while `_owner` is still set. It also has to finish while the object still knows its world, so the component comes off the list. A node that is removed from its parent from inside a trigger callback during a step exits mid-simulation. The world's handling of objects and components leaving during `stepSimulate` still needs a look to be sure this is safe.

The tests should pin down several things. A round trip restores both the flag and the object when the component was enabled on leaving. It restores neither when the component was disabled beforehand. The flag and the Bullet object count then agree whichever way `setEnabled` is toggled. Disabling a component that entered disabled takes its object out. Removing a component on stage stops the body and node from moving, and re-adding it resumes simulation. A fresh component added on stage joins, and `removeAllComponents` empties the world.

One trigger test covers the callback case. Nodes are removed from the scene inside `onTriggerEnter`, and the step finishes with only the trigger left. A kept node put back elsewhere comes in at its new position without firing enter again. I'll also add a case that fixes the transform-in-physics math, with and without a moved parent, so the sync on entry rests on a checked inverse.